In the VDF tree and list views, the selection is not painted consistently in the window's cyan. Only the item cell gets the cyan, while other parts of a selected row probably still show the platform's default highlight colour. The selection should look the same everywhere, with each item's text kept in its own colour.

Today `VdfItemDelegate::initStyleOption` does two things for a selected index. It sets `Highlight` to `vdfColor(kFocusedItemBackground)` and `HighlightedText` to the item's foreground colour, or black, in both the Active and Inactive groups. That only changes the copy of the palette inside the style option handed to the delegate. Whatever the view or style paints outside the delegate still reads the view's own palette and gets the system highlight. In a tree that probably includes the branch and indentation area of a selected row. So the cyan has to be set on the view's palette, for both the Active and Inactive groups, so that every painter agrees on it.

I'll add `useVdfSelectionColours(QAbstractItemView*)`. It sets the view palette's `Highlight` and installs the delegate. The delegate then only deals with `HighlightedText`, because that depends on each item's colour. `CVDFListView` and `CVDFTreeView` both call this helper where they now call `setItemDelegate`, and the header comments need updating to match. A test should check that a view set up this way has cyan `Highlight` in Active and Inactive. It should also check that a selected item keeps its foreground colour, or black when it has none.